The main window's load and unload still describe the shared object clipboard only as pending steps: nothing creates it, so documents have no clipboard to share, and nothing frees it on exit. The wanted outcome is that load creates an empty clipboard and exit releases it, in order.

Today frmMain::loadSteps lists "createClipboard" with no action, only a note naming clsCollObj, the object clipboard, and unloadSteps does the same for "dropClipboard". Both steps run as placeholders. The main window holds no clipboard, so nothing exists for the document windows to share. I'll give frmMain a std::unique_ptr<clsCollObj> member and a clipboard_objects() accessor in the style of picFreehand(). createClipboard makes a fresh, empty collection, and dropClipboard resets it. Owning it through a unique_ptr ties its lifetime to the step order rather than to the window object, so it exists only between the two steps, and after the exit step the accessor returns null.

The tests should pin down the ordering. In the load test, the clipboard is null when "createClipboard" starts. By "resetDocumentCount" it exists, and its getObjects().getList() is empty. In the exit test, the clipboard exists before FileExit. "dropClipboard" then sits between "dropMainWindowReference" and "unloadAllWindows", and the clipboard is null afterwards.